The later data passes still use records that the first pass never counted. This happens when a factor code lies outside its range and no effect uses that factor, so the record is not part of any total. Those records should be left out consistently, so that X'X, the pattern tables and the optimizer statistics match the first-pass counts.

Today MCLogModel::AddRecord skips a record only when its values are missing or do not reach fMaxRowPosition, when its dependent code has no local index, or when GetRowParameterIndices fails. The pattern tabulator and the record-iterator handler use the same category check, and the GLM model relies on FormSparseRow. None of these checks looks at a factor that no effect references. A record whose unused factor is out of range is therefore dropped by the first pass in MCFactorCounts::Update, but it still gets into the later passes. The totals then disagree with the counts.

I'll put the rule in one place: an IsCounted test on the factor tables that checks every factor and the dependent against its range. The log model, pattern tabulator and GLM paths call it, and IsCounted on IMCRegModel exposes it to the handler. MCLogModel::IsCounted also has to guard against null tables and short records. CountsModel returns false. A test should include a record with an out-of-range code in an unused factor and check that X'X and the residuals leave it out.